The hostile-LAZ tests reach straight into the Document's public data members. They open files with `OnOpenDocument` and compare against `document.m_pointCloud.positions`. The Document is now being wrapped behind a narrower interface that has an `Open` entry point and accessors such as `Kind()`. Tests that poke at raw members will stop compiling, and they tie the suite to internal layout it shouldn't care about. I want these damaged-file tests, covering corrupted chunk tables, odd extensions and damaged corpus files, to keep checking exactly the same point positions through the Document's public surface, with unchanged expectations.

Today the tests in this file open a good reference file, either `laz/autzen_trim.laz` or `laz/simple.laz`, through `document.OnOpenDocument`. They copy `document.m_pointCloud.positions` as the expected array and then open damaged variants through the fixture's `Open`. After each one they compare the same member against the expected copy. The assertions themselves are sound: the corpus file must yield 110000 positions, damaged chunk tables must fall back to walking the chunks, and compression must follow the header bytes rather than the extension. Only the way the tests reach the data is tied to Document internals.

The reason for the change is that Document is moving to an encapsulated API. The sibling test files are switching to `document.Open(...)`, `document.Kind()` and `SetCameraPoses`. To read the loaded cloud they use a test-support header, `support/DocumentRecords.h`, which provides `testsupport::CloudOf` and `SplatsOf`. Once the members go private or change shape, this file stops building, so it has to move in step with the others.

I'll use the same shared helper here instead of adding a public getter on Document just for tests. The other test files already rely on `CloudOf`, and keeping one accessor point means the next change to Document's storage touches one support file rather than every test. A local helper in the hostile fixture would duplicate that and drift. I'll call `testsupport::CloudOf(document)` fully qualified at each use rather than adding a using-declaration. That keeps the edits mechanical, and there are only a handful of call sites.

The care point is that the expected arrays are taken by value as `LargeArray<Eigen::Vector3f>` copies before the damaged files are opened. That must stay a copy. If `CloudOf` returns a reference and someone binds it to a reference, every later comparison would trivially compare the cloud with itself. I'll keep the declarations as `const LargeArray<...> expected = ...`. I also need `Open` in the fixture, presumably in HostileFixture.h, to route through the new `Document::Open`. That file isn't in this change, so it still needs a look to confirm it no longer calls `OnOpenDocument`.

Besides adding the include and switching to `Open` and `CloudOf`, nothing else in this file should change. `ExpectOrdinaryFailure`, the patch offsets such as byte 104 for the compression flag, `kPointDataAt`, and the peak-memory bound against `FileSize(path) + hostile::kSmallConstant` all stay as they are. The failure-path loops over the broken files don't touch the point cloud directly in the lines I'm editing, so they should be unaffected.

The tests should keep pinning down the same things they did before. Both damaged chunk-table offsets, negative and past end, still open and give exactly the reference positions. Every mutated chunk table still matches `simple.laz` within the memory bound. The names `compressed.las`, `compressed.LAS` and `compressed.LaZ` still load identically. The suite should pass unchanged once it compiles against the new accessors. Any behavioural difference would point to a problem in the Document refactor rather than in these tests.